Several notices at once can reach the main window's notice line. Examples are a start at login with no system tray in a Wayland session, followed by a device that cannot be opened. When that happens, the line has to hold them all, and today nothing checks that it does. Each notice must be drawn whole, inside the window, clear of the page, the check box and its plate, and the "Ok" button, in Russian and in English. When the causes end one by one, the line and the window must go back to their designed place and size.

The notice line is no longer a single message. The window keeps notices per cause: the tray code calls SetNotice with NoticeCause::Tray and TrayGoneText(). That work is being moved into a notice line and a tray presence object that BuildTray now builds with the tray host watcher. A device problem from the core adds another cause, and the program's own notice, probably the Wayland one, comes through ShowNotice. The label therefore shows a joined text whose length depends on how many causes are active and on the language. Tests so far check one notice at a time in each language. None checks three together, and none checks that the room goes back once they clear.

My fear is simple. A fixed 290 by 86 label at 286, 470 fits one notice, but three long ones need more room. Whatever gives that room may leave the label cut off, push it out of the window, or let it slide over the check box's plate, the check box, the page or JvMbOk. Or it may never give the room back. I want a test that drives the real application into that state rather than calling the layout code directly. The interaction between the tray wait, the Wayland notice and the device signal is exactly what can go wrong.

I start the app through guitest::StartApp with -TRAY, as a start at login would, and set WAYLAND_DISPLAY so the Wayland notice appears. I set TrayWait to zero milliseconds so the missing-tray notice shows at once instead of after a wait. That needs <chrono>. No tray host is offered, so the window shows itself. The label must already contain TQuivraApp::WaylandNotice(). I then take the rest of the text, with the Wayland notice removed and trimmed, as the no-tray notice, and check that it holds the language's word for the tray. That keeps the test from hard-coding the full translated sentence. Next I emit deviceProblem on the core with a long, realistic hidraw permission message.

The test then walks three states. First all three notices are active. Then deviceProblemsResolved is emitted. Then ShowNotice(QString()) ends the program's notice, leaving only the tray one. In each state the label must stay visible and contain every expected text. Its word-wrapped bounding rectangle, measured with its own font and alignment against contentsRect, must fit in both height and width. Its geometry must lie inside main.rect(), miss the plate's rectangle (16, 486, 264, 58), and miss PNPage, JvCheckBox1 and JvMbOk. The window's minimum and maximum sizes must stay equal, so it stays a fixed-size window even while it grows. Each state gets a screenshot named by step and language so I can look at the layout myself.

Edge cases matter here. Russian text is longer, so it should need the most room. The order of removal also matters: the room must shrink as each cause ends, not only when all of them end. The last state still has one notice, so it checks the return to the designed layout rather than to an empty line.

At the end, with only the tray notice left, the window must again be 763 by 559 and the label exactly at 286, 470, 290 by 86. That pins down that whatever grows the window for several notices also gives the room back once one notice fits its own place.